Tiles in the 16-bit accumulator are kept compactly only while their pixels are opaque grey or 8-bit levels. A fully opaque 16-bit colour photo at working size falls back to four 16-bit components, alpha included, for every pixel. That wastes memory and slows every render that reads those tiles. Opaque colour should also be stored compactly, and whatever it holds, a buffer must still read back exactly what a plain 16-bit buffer would.

Today a tile starts as Grey or Bytes and moves to four interleaved 16-bit components once a write no longer fits. When every alpha is 65535, storing alpha is pure waste. I want a form between Bytes and Full that holds three 16-bit planes per row and takes alpha as 65535. I store planes rather than interleaved RGB so each lane quantizes and loads straight into the span's separate r, g and b arrays with the same helpers grey uses. The store answers false, writing nothing, if any quantized alpha is not 65535. Opaque grey spans copy the red plane into green and blue. Grey and Bytes tiles can promote to Opaque, keeping the pixels already written, but only if those kept byte pixels are opaque. A translucent write or a kept translucent pixel must still go on to Full.

The existing test walks mixes of content, whole tiles and parts of tiles, and compares the result with a plain 16-bit buffer. Its comment needs to mention opaque colour. The new path that most needs pinning is a tile of translucent 8-bit pixels, kept from the fill before it, that then gets 16-bit colour in part of it. Opaque cannot take that tile, so it must go from bytes straight to four 16-bit components without losing the pixels it keeps. I'll add that case with a partial rectangle, and the whole comparison should still match exactly.